Drawing a graph today has side effects well beyond the surface. Each drawing overwrites the graph object's plot state, curves and marks, and clears and refills a caller-owned table. Printing or exporting a graph therefore disturbs what the screen and the table window show. There is also no way to work out a graph's layout and values without painting it. I want a graph's geometry, curves, marks and table rows worked out once for a given surface and handed back as a value. Painting that value should change nothing but the surface, so screen, printer and picture drawings stay independent.

Right now GraphPlot is built from the settings, the solved problem and a GraphTable reference it does not own. Dibujar clears that table, computes the PlotState for the surface and draws the frame, clearing a picture first. It returns false for empty or reversed ranges or a non-positive step. DibujarGrafica then runs the problem code's generator over the frame from the last Dibujar, records on-screen points into the table and draws. Along the way it stores m_plot, m_curves and m_marks, which callers read back through plot(), curves() and marks(). The ownCurves hook draws onto the surface and fills GraphTable itself.

The trouble is that computing and painting are one act, and its results live in mutable members plus a shared table. A printer drawing sweeps at a different density, and it probably resets the same table and overwrites the plot state the screen's mouse readout depends on. The two-call protocol is also fragile, because DibujarGrafica silently depends on whichever Dibujar ran last. I want Compute to be const and return everything a drawing reads in one value, a PlottedGraph. That value holds a copy of the settings, the scales in use, colours, decimal separator, indicator, measured points, a drawable flag, the PlotState, and the curves, table rows and marks together. Paint then takes that value and a surface and touches nothing else. Dibujar becomes a convenience that computes, paints and returns the result, so callers keep whatever they need from it.

I could keep the members and just give the printer its own table, but that leaves stateful coupling between calls. It would also still tie computation to painting. Returning a value is cleaner, and it lets the constructor drop the table parameter. The own-curves hook has to split the same way. Instead of drawing directly, it becomes a function that sweeps once over a SweepFrame and writes its rows into the table it is given. It then returns a CurvePainter that paints with the PlotState and colours. The distribution and titration builders need rewriting into that shape. For own curves only the rows land in the values, and the painter captures the rest. Drop-line marks move to CurveMark with its x field.

The code also moves into a plot namespace, which separates it from the sweep and value code in graphs. That means qualifying MaxCurves, SweepFrame, Curves, Indicator and the like, and bringing GraphSettings and PlotScales in by using-declarations. Callers and tests need their namespace and construction updated. Compute takes the target surface as const, yet it needs the target's size and font for the layout. The text-measuring helper takes a non-const surface, so I still need to check how measurement fits a const target.

Edge cases start with an undrawable graph. It should come back with drawable false, and Paint should leave a cleared picture blank rather than draw a partial frame. A printer sweeps at density 4 and should give no table rows, so printing cannot disturb the table window. Without curves, the table must stay empty. Marks only exist with curves and showMarks. The scales in the result should be the user's when given, otherwise the settings' own, matching usedScales.

The tests should construct GraphPlot without a table and take their data from the returned value. The frame test checks that drawable is true, the PlotState geometry is unchanged and a frame-only drawing records zero rows. The curves test should still find 65 recorded rows and 257 accepted points for the titration case. I would also like a test showing that painting the same computed graph twice, or computing for a printer, leaves an earlier result's table untouched.